The main window has grown into one object that owns everything. It holds the project and directory collections, the directory list and project selector, the browser control and the running Fill press. It also does load-failure reporting and banner centring. The record dialogs reach back into it through the window singleton, so none of these parts can be built or tested alone.

Please split the workspace and browser behaviour out of the window and have the window only compose and connect them. Keep every existing button and handler working as before. Save changes soon after they are made, not only at close. When the project selector shows no project, for example after a cancelled Add Project, Fill and Edit Project must act on no project and say "Select a project first".

Today TfrmMain owns FProjects and FDirectories as unique_ptrs. It also holds FDirectoryModel, FDirectoryList, FProjectSelector, the IBrowserControl in FBrowser and a QPointer to the pending TFillTask. It overrides eventFilter for the list and banner, and carries CentreBanner, ReportLoadFailure and ReportDamagedDirectories. Three flags guard what gets written at close: FProjectsUnreadable, FDirectoriesUnreadable and FDirectoriesDamaged. The dialogs make things worse: TfrmDirectory reads and writes TfrmMain::Instance()->FDirectories directly in ShowRecord, AddRecord, UpdateRecord and its OK handler. Every piece depends on the one window, and the window depends on every piece.

I am splitting this along the panes that already exist on screen. A workspace pane takes the projects, the directories and a message box by reference. It owns the list model, the directory list and the project selector, and runs the project and directory commands. It reports outward through signals: the row count, an address to open, a link to hand to the user's program, and a change to projects or to directories. A browser pane owns the browser control and the Fill task. The data itself moves into a session object, so the window keeps FSession plus plain FProjects and FDirectories pointers into it. An autosave object listens for the change signals, which replaces the close-time-only write. The unreadable and damaged flags probably belong with the session's loading now, and I need to check that a file which failed to load is still never written over.

I considered keeping the collections in the window and only moving the widgets. That would leave the dialogs reaching through Instance(), so the dialogs change too. TfrmDirectory will take its TDDirectories and TMessageBox in the constructor and derive from a templated record dialog that carries the empty-name and duplicate-name messages. ShowFields and RecordFromControls stay specific to directories, and the project dialog presumably follows the same shape. The window's existing handlers, such as btnAddProjectClick, lvwItemsDblClick and btnFillClick, stay public and forward to the panes. That way the tool bar buttons and the tests that press them do not move. ConnectPanes wires the workspace's OpenAddress to the browser pane and its row count to the status bar. The banner and link areas become their own small widget types, which takes eventFilter and CentreBanner off the window. TMainOptions moves to its own header, so code that only wants the options need not include the window.

For tests, SetBrowserControl stays and now replaces the browser pane's control. I am adding a Browser() accessor so a test can reach the fake without a public member. A fill that is still waiting must end when the control is replaced, so the pane needs a way to report whether a fill is running.

The edge case I most want pinned down is the selector showing nothing. After Add Project is opened and rejected, cbxProjects has SelectedPosition -1. CurrentProjectIndex must then return -1 and CurrentProject nullptr rather than fall back to some record. Fill then makes no page calls and sets "Select a project first" in the status panel. Edit Project shows a message containing the same text and leaves the stored project's email untouched. A test can drive this by hooking the modal dialog to return Rejected, and I will add one that does.

Existing tests that touched Main->FDirectoryList or FFillTask move to the pane members. GoToDirectory without a selection still must do nothing, and an empty URL is still passed to Navigate. The includes in those tests change too, since something they took from a common utilities header now comes from a store header.